The import-destination test hardcodes /dev/null as the device destination it expects to be refused. On machines or sandboxes where /dev is missing or strange, the case either fails for the wrong reason or checks nothing. The device case should use a character device that the test controls, and be skipped when no such device can be made.

CompanionsPipesAndDevicesAreRefused loops over a fixed list of destinations: the backup, a new.map companion, a fifo, a directory, and the literal "/dev/null". For each one it expects WriteError from an Append import. The device entry depends on the host's /dev, which the test does not control, and a refusal of that path could come from something other than its being a device. I want the device to sit in the test's own directory, so the name checks and the device check meet a path under the importer's temp dir, just like the other cases.

Other tests are moving to a shared helper, test::OwnDevice, which makes a device of a given kind (Null or Full) at a name in a TempDir and returns an empty string when that is not possible. I'll make the same move here. The initializer list becomes a std::vector, and the device is pushed onto it only when OwnDevice returns a path, so environments that cannot create devices still run the other four cases. That needs the OwnDevice header and <vector>. For each destination the test should still require WriteError.